On the form's header and machine band, the right-aligned 12-point captions ("Date de création.. :", "Usine................... :", "Machine : ", "Produit fabriqué : ", and the name captions) are clipped at the bottom. With the installed fonts, descenders such as the tails of "y", "q" and "p" are lost. In the material section, the two "mm" unit labels beside the wire diameter and stick-out fields are partly covered by those fields, so they read "nm". Both captions should display in full. Nothing that currently looks right should move.

Today every header caption that uses kEtiquetteEntete gets a box 300 twips tall. That covers the five labels in entete() and the two in machine(). The style is SansSerif at 12 points, right-aligned, with a transparent background. A 12-point line in the fonts actually installed is taller than 300 twips, so the bottom of each glyph line falls outside the box and is clipped. The combos beside these labels are already 360 twips tall in entete(). In machine() they are 315.

The fix for the clipping is to make the boxes taller, not to shrink the font or change the style. Shrinking the font would change the look of the header, and the font size comes from the design. I keep the top coordinate of each label (840, 1320, 1800, 2280, 2760, 790) and only grow the height. That way the caption's baseline position relative to the top stays where it is and nothing visibly shifts.

For the height I choose 360, the same as the header fields. In entete() the label then lines up with the combo beside it, and 360 comfortably holds a 12-point line. I put that value in a named constant next to kEtiquetteEntete, with a comment explaining why it departs from the design's 300. Without that, someone later might "restore" 300. Using one constant for all seven labels keeps them consistent.

Edge cases. In machine(), the labels sit inside Shape3, which spans 720 to 1215. A label starting at 790 with height 360 ends at 1150, so it stays inside the shape. Label7 and Label8 end 30 and 15 twips after their combos start horizontally, so they overlap the combos slightly. In entete(), the labels are 480 twips apart vertically, so 360-tall boxes do not collide with each other. The last one ends at 3120, just above Frame_Phase at 3240. Because the labels are transparent, the taller boxes will not paint over anything.

The "mm" labels are Label15 and Label29, both at x 13290 with width 495. The fields before them, mag(10) and mag(12), start at 12000 with width 1335, so they end at 13335. That overlaps the label's first 45 twips, which is where the first stroke of the "m" is drawn, so the caption reads "nm". I move both labels to 13395, which clears the fields with a small gap. I note in a comment that the "mm" labels now stand in the same column as "l/min". That claim still needs a check against the actual l/min label coordinates in this function before I keep the comment. Widening the labels leftward or narrowing the fields would also remove the overlap. But the field widths come from the design and must hold their values, so shifting the labels is the least invasive option. The new right edge is 13890, which I should check still fits inside whatever frame encloses the material section.

A test should check the following. Every kEtiquetteEntete label has a height of at least a 12-point line, and preferably exactly kHautEntete. Each label's top is unchanged. No "mm" label's left edge is less than the right edge of the field immediately before it. If there is a layout or snapshot test for the design table, its expected values for these nine controls need updating.